When the program starts the daemon, the launch still hangs off the program. The launching shell is a child process owned by an object. The daemon shares the program's process group, so a Ctrl+C in the terminal can take it down. The shell's output is not detached either. Starting the daemon should return at once and leave nothing tied to the program. The daemon should be in its own process group, with no input and its output discarded, so it outlives both the program and the terminal.

Right now DaemonService::StartDaemon creates a platform::Shell in Asynchronous mode with EndCommandOnClose turned off and keeps it in m_launch. The destructor deletes it, and launchShell() exposes it. So the `sh -c` that runs nohup is our child. It inherits our process group and our stdio, and whether it gets reaped depends on that object's lifetime. Tweaking Shell's asynchronous mode would still leave a child of ours behind. I'd rather add a static Shell::Launch that forks twice. The middle process forks the shell and `_exit`s right away, and we `waitpid` on it, retrying on EINTR, so the real shell is reparented and can't stay a zombie under us. In the grandchild I call setpgid(0,0), point stdin/stdout/stderr at /dev/null, then execv /bin/sh. The function returns false if the middle fork fails or reports that the inner fork failed. After that, DaemonService can drop m_launch, launchShell, the forward declaration and the hand-written destructor.

The test should show that Launch returns quickly, that the shell's pid is not a child of ours, and that it leads its own process group. Reading /proc/<pid>/stat after the last ')' is enough for that, and the test then kills the pid. Because the daemon is fully detached now, the status-loop test shouldn't rely on a fixed sleep. It should wait until the failure message shows up in the log and no pids are left. The nohup test in another file should also send stderr into radurir.log.